Opening a layout file now reads whatever sits at the path in one go. If someone points the game at a named pipe (FIFO), the game hangs. If the file is enormous, it fills memory. Only ordinary files of a reasonable size should be loaded. Anything else should be refused up front with a clear reason, such as "it is a folder", "it is not a regular file" or that the file is too large.

Today ReadLayoutFile calls a local ReadWholeFile. That helper opens the path with std::ifstream and streams rdbuf into an ostringstream, so it reads until EOF no matter what the path is. A FIFO blocks at the open, a multi-megabyte file is slurped whole, and a folder only yields the vague "cannot be opened". The settings file loader in IniFile has the same weakness. It is getting a shared helper from a platform SafeFile header: ReadRegularFile(path, maxBytes), which returns ok, missing, error and data. I'll use that helper with kMaxLayoutBytes instead of hardening the local function, so both readers refuse the same things with the same wording. The FIFO check probably has to look at the file type before opening, or an open on a FIFO could itself block. ReadWholeFile and the fstream and sstream includes then go away.

The reason text is what callers and tests see through Fail(path, read.error), so the tests should pin it. A missing file now reports the system message "No such file or directory" instead of "cannot be opened". A folder reports "it is a folder", and a FIFO reports "it is not a regular file". A .lay file padded to 2 MiB fails with a reason containing "larger than", which relies on kMaxLayoutBytes being below that. Parsing of valid files, and the choice between ParseShp and ParseLay by extension, stay as they are.